A close is supposed to finish within 10 seconds no matter what the peer does. Today it can run past that: after waiting the full allowance for the peer to take flushed data, the writer's last wait for room can still add time. Closing must reliably end within 10 seconds.

kCloseBound is 10 seconds today, and it is the whole budget a close spends waiting for the peer to take what was flushed: first the writer's queue, then the acknowledgements. The writer waits for room in slices of 300 ms, so a slice that began just before the bound ran out can end after it. A close that has spent its full 10 seconds waiting can still be held up by that last slice, which breaks the promise of a 10 second close. I could cut the writer's slice short at the deadline, but that touches the writer loop and every other path that uses it. Lowering the bound to 9500 ms leaves 500 ms, which is more than one 300 ms slice, so nothing else needs to change. I also rewrite the comment so that it states the real guarantee and how the margin covers the last slice.

kDrainLook stays at 5 ms. I still need to check that nothing else, such as the acknowledgement wait, adds time after the bound, and that no other code or documentation relies on the old 10 seconds. A test should use a peer that never reads and check that close returns in under 10 seconds.